The CD rip progress window and the file conversion progress window each carry their own copy of the same shell. That shell is the window title, the progress hint and captioned bar, the Stop button, and the handling that ends the batch when the user presses Stop or Escape or closes the window. The two copies can drift apart. Both windows should share one implementation of this behaviour and look and behave exactly as they do now.

Today TfrmCDRip derives from QDialog and builds everything itself. It sets the object name and the "Corvath" title. It creates lProgressHint_, ProgressBar1_ through CaptionedProgressBar, and bStop_ wired to Stop. It lays these out in a QVBoxLayout under a right-aligned QFormLayout of facts. Stop, closeEvent and reject each call batch_.Stop(), and Stop then accepts the dialog. TfrmEncodeProgress repeats the same pattern with only a different fact list and stop comment. I move that shell into a common BatchDialog base. The base takes the object name, offers LayOut for the labelled fact rows, owns the hint, bar and Stop button, and funnels Stop, Escape and close into one private virtual, StopBatch. Each window then overrides StopBatch to stop its own batch.

A subclass-free helper function could build the widgets, but it could not own the closeEvent and reject overrides. A base class is the natural home for them. The catch is that the ShowHint and ShowBarCaption overrides still need the hint label and bar, so the base has to expose them to subclasses. The two constructors and the two .cpp files shrink to match. A test should find the windows by object name and look up bStop, lProgressHint and the bar by name. It should check that Stop, Escape and closing each stop the batch before the window goes. Escape and closing must still end the batch even though the subclasses no longer override them.